Several back-office tests each repeat the same setup: a fresh program folder, the data module opened, program values loaded, "admin" logged in and the main window made. The copies already differ on teardown. I want one shared startup that behaves the same in every test.

In the main-form test, Started copies the back-office resources into a ProgramFolder and calls back::resetGlobals. It opens store::TDM, stops with qFatal if DataModuleCreate does not return Ok, and calls back::loadProgramValues. It then sets LoginOk, CurrentUser "admin" and FullRights from its argument, and builds and FormCreates the TmainForm. The staff-books test has the same body with FullRights fixed to true. It also has a destructor that sets form->autoexit, which the main-form copy lacks, so that teardown does not raise the closing question.

I'll put one fixture in the shared back-office test helpers. It takes fullRights, defaulting to true, and its destructor sets autoexit, then frees form before dm so the window never outlives its data module. Started derives from it and passes fullRights on. Inheriting rather than holding a member keeps folder, dm and form reachable by the same names, so the test bodies stay as they are. The tests should still pass both with and without full rights, and should close without prompting.